When the logo in the main window is clicked and no program can open the online page, nothing tells the user. The click behaves as if the page opened. The user should get a message saying the page could not be opened, and it should be the same message other failed openings give. This way a missing browser is reported instead of being mistaken for success.

Today onLogoClicked hands the https address to the desktop opener, and the existing test checks that one address, starting with https, was passed to it. Whatever the opener returns is probably ignored. So when no browser can open the link, the user gets no word of it. Other places are learning to report a failed opening through the prompter, using the sentence from NotOpenedSentence. The logo should use that same sentence rather than a wording of its own, so the user sees one consistent message.

In the main-window test I first pin down that a successful open informs nothing. Then I set the fake desktop's openSucceeds to false and click again. The test should find exactly one informed message, equal to NotOpenedSentence of the address just passed, which is the second entry in opened. The handler itself probably needs to check the opener's return value and inform the prompter on failure. That still needs a look.